The message grid only marks rows by their class: KB, US or BL badges, and a cream "known good" look for whitelisted senders. When the provider reports that a message failed DMARC, or flags it as spam, or when the sender's name or domain only imitates a whitelisted contact, the grid gives no sign of it. A forged mail from a trusted address even looks trusted. The grid should show such verdicts as their own badge, colour and details text, including on otherwise trusted rows. "Select known bad" should also pick up these rows, so forged mail can be handled as readily as known-bad mail.

Today decideRowPaint sets a badge only when the row is not trusted and has a sender. It chooses KnownBad, Unknown or Blacklisted from the class marks. classShapeFor returns the cream "Known good address" shape as soon as cls.trusted is set. The known-bad select mode highlights a row only when knownBad() or isBlacklisted() holds. So a message the provider marks as failing DMARC, or one that imitates a whitelisted name, looks exactly as its class says, and when the sender is whitelisted it looks trusted. The row marks now carry hasVerdict, verdict and the bad-by-verdict flag, built from the table's verdicts. The painting logic just never reads them.

I'll give verdicts priority over the class badge. When the row has a verdict and a sender, the badge comes from the verdict, and that holds even for a trusted row, because the verdict is information the class badge cannot express. I also set verdictColour so the delegate can draw the sender text in purple. Only if no verdict applies does the old class logic run. I could have added the verdict as a second marker beside the class badge, but the number cell has room for one badge. The verdict is the more urgent thing to show.

I need a small mapping from Verdict to Badge, with four cases: Forged, Impostor, LookAlike and ProviderSpam. badgeText gets FG, IM, LA and PS. badgeFill gets purple for all four. badgeTextColour must return white for these as well as for KnownBad, otherwise black text on purple is hard to read. I'll test for a verdict badge with a range comparison (badge >= Badge::Forged). That relies on the verdict entries being declared last in the Badge enum, so I need to check that declaration and keep it ordered that way. In classShapeFor, trusted still wins first. A row that is still trusted with a verdict keeps the cream details shape, even though its badge shows the verdict. The test covers a whitelisted but forged row that ends up not trusted, so it gets the "FG: Forged sender" shape in purple.

For known-bad selection I OR in row.cls.badByVerdict(). The table build decides countsAsBad from the forgedIsBad setting and clears it for rows the whitelist still trusts, so this function does not have to repeat that policy. A row with an empty size still loses both its highlight and its selection afterwards, as it does now. A verdict row with an empty sender gets no verdict badge. It falls through to the class branch, which also requires a sender, so it gets no badge at all.

The test should inject a dmarc=fail Authentication-Results line into one row and an X-Spam-Flag into another. It should check that the badges are Forged and ProviderSpam, that verdictColour is set, and that an untouched row has no badge. It should check that the forged whitelisted row is no longer trusted, and that a pixel at the left of the number cell is purple. It should also check that the details label reads "FG: Forged sender", and that select-known-bad takes both verdict rows plus the existing known-bad row, for a count of three.